The same slot-to-actor lookup is written out separately in the hit-spark code, the movement code, the motion code and the skill-effect code. Some copies say `wSlot < 1` and others `slot == 0`, and one goes by another name. There should be a single shared lookup that all of them use, so the bounds rule cannot drift apart between copies.

In this file, SpawnHitSparks and SpawnHitShockwave each call a local SlotActor helper. It returns null when g_pActors is null or when the slot is below 1 or at or above MAX_ACTORS. Otherwise it returns the record in that slot, used or not. The movement, motion and effect code each keep their own copy with the same bounds, and the effect code's copy is called ActorAt. These copies agree today, but nothing keeps them in step.

I'll declare ActorInSlot once next to FindActorByServerId and define it there with exactly these bounds. Then every private copy goes, and callers use the shared one. I keep the "used or not" meaning rather than folding in an m_bUsed check. Callers like UsedActor and StartLocalMove add that check themselves, and the shockwave and spark paths never checked it. One difference: the shared function returns a non-const Actor*, while this file holds it as const Actor*, which converts cleanly. A test should pin slot 0, slot MAX_ACTORS, a null table and a valid slot.